The ventilator link reports command and frame outcomes as plain integers. A device answer and a failure code share one number, and a failure is told apart only by being negative. Callers check `r >= 0` or compare against raw values, and tests even compare against literal -4 and -2. This makes it easy to treat an error as data, or data as an error. I want sending a command and sending a frame to report a named outcome (success, write failure, timeout, failure), with the answer value kept separate. The outcomes and the refusal texts built from them should stay as they are now.

Today `SendCommand` returns a single `std::int64_t`. It is the answer's 32-bit result assembled from bytes 3 to 6, or `kWriteFailed`, `kTimeout`, or `kFailed` from the result-codes header, and the caller has to know that the sentinels sit below zero. When the answer comes back but is not well-formed, the function still returns a non-negative number: the sum of the three header bytes plus the code. `SendFrame` returns `std::int32_t`: 0 when it started, or one of the same negative codes. Inside it, the state-query loop tests `r == kWriteFailed` and `r >= 0`, resets `r` to `kTimeout`, and casts `r` down to int32 on the way out. The value space and the error space are mixed, so every caller has to repeat the sign convention.

I will give both functions a typed result. `SendFrame` and `StartRead` return a `Status`, which the header will take from the seams status header. `SendCommand` returns a small `CommandAnswer` that holds a `status` and a `value`, plus an `ok()` helper. I considered keeping the int64 and only naming the sentinels better, but that keeps the sign convention alive. I also considered a variant or optional, but a plain struct with a status next to the value is the simplest to read at the call sites. Sharing one `Status` type across command, frame, read and decode results also lets the message functions switch on it directly.

The edge cases have to keep their behaviour. If the link is destroyed while events run, `alive.expired()` must still end in Failed. That holds both inside `SendCommand` and after each stop or state query in `SendFrame`. A write failure still leaves `waiting_` false. A timeout still clears `waiting_` so that a late answer cannot end a later wait. A malformed answer stays status Ok with the byte-sum value. `SendFrame` does not depend on that value, because it checks `answerIsWellFormed(kCmdState)` itself before it breaks out of the loop. When no attempt succeeds, `r` is reset to Timeout and `!r.ok()` returns that status. The busy check moves to `(r.value >> 24) & 0xFF` against `kDeviceIdle` and still yields Failed. I am setting the default status of `CommandAnswer` to Failed, so a default-constructed answer never reads as success.

The header comments need rewriting, because they currently describe negative return values. The `SendFrame` comment should also list WriteFailed, which the old text left out even though the function returns it. The implementation file no longer needs the result-codes include.

Outside this file, `TransferRefusedText`, `ImageFailedText`, `ToolDecodeFailure` and `ToolTransferRefused` take a `Status` instead of an int. `ToolDecodeFailure` becomes a full switch over the enumerators, and the numbered fallback is formatted through `statusNumber(status)`. That way its output keeps a number, and the compiler can warn when a new status is added. `StartRead` and anything else that read these ints probably need a look as well.

The tests should stop comparing against literal numbers and state the outcome by name. A busy device gives something other than Ok, with only the stop and state query sent and no request. A silent device gives Timeout. A failed first request gives WriteFailed and leaves nothing armed. The lost or garbled state-answer table expects Ok, Timeout, or Failed, and its frame counts stay unchanged.